When a quit signal arrives (for example on logout), or the window's close button is pressed, while the credits are playing, nothing happens until they have finished. The game keeps scrolling every page, holds each one, then fades out to the logo and holds that too before it gives up. That can take many seconds, and a logout may not wait that long. A quit or close request should end the credits at once, whether it comes during the fade, a page, or a hold, so the game can shut down promptly.

The credits run as an outer loop over CREDITS_PAGES, with an inner loop that scrolls each page. The inner loop breaks only when a key is pressed or the text has scrolled above CREDITS_LAST_Y. After the last page comes a fixed ending: a 900 ms fade out, the logo shown with a 500 ms wait, a fade in, a 2000 ms hold and a final fade out. None of this looks at the shell's quit or close state, so a request made during the credits simply waits behind all of it.

I want one small helper in this file, closing(), that is true when shell_quit_requested() or shell_close_requested() is set. The outer loop condition checks it, so no further page starts. The inner loop's break checks it beside the keypress, so the current page stops scrolling. The whole logo ending goes inside an if (!closing()) block. I could have left the function with an early return, but the music fade and release, and probably the freeing of the page bitmaps that follows, still have to run, so skipping only the logo ending is tidier. The options screen's loop needs the same check so that, once the credits return, it leaves as Return does and the main loop ends the game.

One edge case is a request during the 2000 ms hold at CREDITS_HOLD_Y, or during a fade. wait_ticks probably does not return early, so the exit can still lag by that much. The test will tell me whether the hold needs its own check. I should also confirm that clear_keybuf being skipped on the closing path does no harm.

The test should run the options screen in a child process. It opens the credits by keys at about 2 s and raises SIGTERM at chosen moments: during the settings, during the credits' fade, on a page, and in a hold. The child passes only if the screen returns within about 100 ms of the signal. An alarm guards against hanging, so a screen that never ends fails rather than stalls.